The command-line tool only reads files in the plain format that "Abrir..." accepts. Spreadsheet exports with a header, tabs, semicolons or a decimal comma are refused. Charts can be written only as BMP, and results go only to the terminal. Users want to read such files with --separador, --decimal, --encabezado, --columnas and --codificacion. They also want charts as PNG (at --escala) or SVG, and results as a comma-separated --csv file.

Today the shared CLI header declares only load_data, which loads ARCHIVO exactly as "Abrir...", and reject. There is now a core importer with detect_settings, import_rows, import_into and plain_text. So the CLI can follow that path, while verbs without import options keep the old behaviour. I want each verb to call one configure_options(args) first. It parses the import flags into overrides kept for later load_data calls, and it checks --escala. It returns a usage message or "". Keeping the overrides per run, and resetting them each time, saves me threading settings through every verb. The overrides sit on top of the detected settings. An explicit comma separator with no --decimal clears a detected decimal comma. --columnas takes two or three whole numbers from 1. --encabezado takes a whole number from 0. Verbs that need raw rows get import_data_rows, which also says whether a frequency column was read.

On output, save_chart_options takes a ChartRecipe so the same drawing can feed a PNG and an SVG. It sits beside the --bmp path, as in cmd_marquardt. save_csv_option writes a ResultsTable. Tests should pin down the rejection messages, and that an imported file loads the same state as the equivalent plain file.